The group frame control has setters for its caption text colour and its frame colour. Nothing in the application needs them, since both always use the same fixed frame colour. They add state and public surface that look configurable but serve no purpose. The control should always draw its outline and caption in the fixed frame colour, and only its background should stay adjustable.

Today CGroupStatic keeps m_clrText and m_clrFrame, both initialised to kFrame, and exposes SetTextColor and SetFrameColor. Each setter returns early when the colour is unchanged and otherwise stores it and calls update. DrawTo reads m_clrFrame for the outline and m_clrText for the caption pen. Because both default to kFrame, removing them should not change what gets drawn. The timer control is dropping its text-colour setter too, so this is probably the same cleanup across controls. I still need to search the project for remaining callers of SetTextColor and SetFrameColor on this class and drop them.

I want to keep the outline and the caption tied to the same colour. So DrawTo builds one frame QColor from kFrame and reuses it as the caption pen, rather than converting kFrame twice. SetBackColor and m_clrBack stay as they are. The header loses the two declarations and the two members. A test should pin down that the outline pixels and the caption text pixels both come out in kFrame, and that a background change still repaints.